The cert-info command can only describe a certificate from a PFX file or from the user's store by serial number. It cannot show a certificate that lives on a PKCS#11 token (A3). Users who sign and talk to the web services with a token need to inspect that same certificate from the command line, either by its token URI or by its serial through the module.

Today CertInfo calls ConfigurarCertificado and ignores its result. It then demands exactly one of --pfx or --serie, using the test pfx.empty() == serie.empty(). With neither given, or both, it throws the usage error "informe --pfx ARQUIVO ou --serie NUMERO". So a token chosen by --token can never get through. I am also changing assinar and the web-service options to accept a token. There, ConfigurarCertificado or ConfigurarToken report whether a token was selected, and the shared ExigirUmaOrigem checks that exactly one source was given. For consistency, cert-info should use the same helper rather than its own check.

With a token as the source, pfx and serie are both empty, so the unconditional else branch must become "else if serie not empty". That way I don't call setNumeroSerie with an empty string and overwrite the token configuration. The usage text should list the token form, plus the optional --modulo and --pin-env that go with --serie. Tests should cover that both --pfx and --token together are rejected. They should also check that a token URI with its module and PIN env var reaches DadosCertificado.